Programs built by newer javac versions use pattern-matching switches and enum switches on patterns. These link through the SwitchBootstraps typeSwitch and enumSwitch bootstrap methods, and this VM cannot run them today. Such an invokedynamic site should link and yield the matching label index. Separately, an ldc of a MethodHandle, MethodType or Dynamic constant should fail with a clear error instead of falling through to generic constant resolution. For Dynamic constants the error is a BootstrapMethodError that names the bootstrap. For the other two it is a LinkageError explaining that the VM cannot produce such objects.

The known-bootstrap table today covers string concatenation, lambdas and ObjectMethods. A typeSwitch or enumSwitch site matches nothing in it, so linking probably fails with a BootstrapMethodError, and modern switch code cannot run. A `linkSwitch` linker is already declared in the header beside the other linkers. A `switchIndex` helper, which computes the label for a target and a restart index, lives in switch_bootstraps.cpp. What is missing is the wiring. Both bootstrap names go into `KNOWN_BOOTSTRAPS` pointing at `linkSwitch`. Then `planInvokeDynamic` needs a `SITE_TYPE_SWITCH` case. That case pushes the value `switchIndex(*site, args[0], args[1])` directly, as `INVOKE_PUSH_VALUE` with no method or class. This fits because the call site's descriptor takes the target object and an int restart and returns an int. No Java-level method needs to be called.

For ldc, `loadConstant` currently sends MethodHandle, MethodType and Dynamic tags to its default branch, `resolveConstant`. That branch is meant for prepared classes and whatever the class model resolves itself. The VM has no method handle objects to hand back, so I want an explicit failure. I'll add `raiseUnsupportedConstant`, which `loadConstant` calls after setting the slot to 0. For MethodHandle and MethodType it throws a LinkageError with the message "ldc of a MethodHandle constant is not supported by this VM" or the MethodType equivalent. For a Dynamic constant the user is better served when the error names the bootstrap. So I read the constant body: the bootstrap index comes first, then the name-and-type. From these I build a `SiteContext` and report through `bootstrapFailed`. If the BootstrapMethods entry cannot be read, I still report, with a different reason.

This reuse creates a problem. `bootstrapFailed` currently assumes a call site and a caller method. It writes "of call site" and always appends "." plus the method name, falling back to an empty view. For a Dynamic constant there is no caller, so the message would have a stray dot after the class name. I'll reword it to say "of <name><descriptor> in <class>" and append the method name only when `site.caller` is set. That wording suits both invokedynamic sites and dynamic constants. Existing tests that match the old "of call site" text probably need updating. That needs a check.

Edge cases: `raiseUnsupportedConstant` assumes its caller has already filtered the tag. Any tag other than Dynamic is treated as MethodHandle or MethodType. That holds for `loadConstant`'s three-case branch. `constantBody` with `TAG_DYNAMIC` should be non-null once the tag is confirmed.

The test class builder needs MethodHandle, MethodType, InvokeDynamic, Dynamic and InterfaceMethodref constants, plus a settable major version so the constants are legal. The code-check test used 0xBA as its "undefined opcode", but 0xBA is invokedynamic, so that case moves to 0xCB. A truncated invokedynamic also gets its own case. The fuzz world gains UnsupportedClassVersionError and java/lang/Record. Tests should pin down three things: a typeSwitch site returns the right label for matching, non-matching and null targets and honours the restart index; ldc of each unsupported kind raises the specified error class; and the Dynamic case's message names the bootstrap owner and method without a trailing caller dot.